In the input binding editor, every change to the model, even one such as selecting an action that leaves the action list untouched, rebuilds the action rows. Each row then reports its row and bindings as changed. Rows should stay as they are when the actions have not changed, so a plain selection does not churn every delegate.

The rows come from the shared editor rules (R.listedRows) and are filtered by the model's aim and position settings. Each model change renews those settings as well, so the list is probably recomputed into fresh row objects. The bindings on each delegate are then reassigned, and rowChanged and bindingsChanged fire even though nothing a row shows is different. Comparing the settings by value would be fragile. My plan is a small rules helper, sameItems, that checks two lists item by item by identity. It keeps the previous list whenever the objects and their order match. It must treat equal but distinct objects as different, and differing length or order as different. A null list counts the same as an empty one, which covers the first pass before anything is listed.

Tests cover both levels. The rules tests pin the helper's cases: same objects, equal-but-distinct objects, length, order, and null against empty. The editor test creates the view, spies on the row for p1.side.left, and calls selectAction for that id with the second flag false. It then checks that the selection took and that neither row signal fired.